When a page element moves or resizes, its pictures are captured and tapped video frames are composited as soon as the page reports the new place. The view may still hold the old layout then. Old-layout painting at the new spot shows up in captures and over tapped video frames. Pictures of a moved element should wait until the page's painting catches up, then be taken whole at the new place.

Today, when the page reports a new rectangle for an element, PageElement::Apply updates it and capture goes ahead at once. The report comes from inside the page's rendering update, before that update's painting reaches the view, so the pixels there can still be the old layout. I want each PageElement to remember whether it is waiting and for which answer. So I'm giving it a uint64_t awaitedAnswer, read through AwaitedAnswer and set through SetAwaitedAnswer, where 0 means it does not wait. That needs <cstdint>.

A plain bool would not be enough. An element can move again before the first answer comes back, and PageElements numbers its questions with lastQuestion. Storing the latest question number lets Painted release only the elements whose awaited number is at or below the answer that arrived. Capture must return early while AwaitedAnswer() is nonzero. A test should move an element twice in a row and check that nothing is captured until the second answer arrives, and that a tapped element's overlay is retaken in full at the new place.